In a paged or scrolled form, Home, End, PgUp and PgDn always page the form, even when the focused object uses those keys itself. End in a focused edit field should move its cursor, and a focused list should page its own items. Only keys the focused object ignores, and the paging buttons, should page the form.

Today WkFormHandler gives every key message to WkFormPagingKey first, then to the accelerators. Only after that does it reach the focused drawable child. So the form takes the paging keys before any field or list sees them. Making WkFormPagingKey check the focus would be the wrong fix, because the paging buttons call it too. Instead, the handler finds the focused child up front. For a paging key, it offers the key to the child first. The key is used up if the child returns nonzero or changes the message type. If not, the handler restores the saved message, clears the child, and lets the form page.

Some things must change alongside this. A one-line field has to claim PgUp and PgDn, or those keys would still page the form. The test leaf has to return 0 for keys it doesn't handle, so that it behaves like a button. PagingPressed has to skip the focused child and page the form directly. Otherwise the End button would just move the cursor in the field. The test should check End and PgDn with a field and a leaf as the focus, PgDn with a list, and also the End button. For each case it should check the page, the cursor and the list's current item.